MIDI devices do not work yet. The MIDI table is never filled from the port registry, so no MIDI devices are listed and enabling one always fails. Ports with duplicate names in the same direction need distinct names. Attaching or detaching a MIDI module must never let the audio thread's input poll reach a module that is being deleted.

Today enumerateMIDIDevices only logs a header and a rule, so midiDevices_ stays empty. I'll fill it from the registry: one MIDIDeviceInfo per port id, holding the interface name, the direction flags, presence and portMidiId. Two ports can share a name, so each direction gets its own set, inputNames_ or outputNames_, and a clash gets a numeric suffix after an underscore. If the registry throws while a port is read, the entry is marked not present instead of stopping the whole enumeration.

The harder part is threads. pollMIDIInputs runs on the audio thread and walks every info->module, while setMIDIDeviceModule and releaseMIDIDevice change that pointer from the control thread. I want a Mutex that the control side holds while it changes a module. The poll only tries the lock and skips the block if it fails, so the audio thread never waits. Input that arrives meanwhile stays in PortMidi's buffer until the next block. close() also takes the lock while it deletes the table. A test should enumerate two same-named ports and check that their names differ. It should also check that polling while a module is being released does nothing that block.